The stability verdicts, meaning overturning, bearing, ultimate bearing and sliding, are recomputed separately by the report writers and by the design evaluation. Both should show one judgement, made once on the object the stability stage left. The load polygons should also be computed only once per run, so the report and the evaluation cannot disagree.

Right now each consumer derives its own judgement from the TAntei object. The evaluation's addStabilityChecks calls overturningPasses, bearingPasses, slidingPasses, ultimateBearingPasses, allowableEccentricity and allowableUltimateBearing directly. The stability report text calls eccentricityWithinLimit, overturningSafetyFactorMet and toeReactionWithinAllowable. Nothing ties these results to one another. The member design also works on copies of the object, so a verdict taken at the wrong moment could disagree with the printed one. DesignRun already carries the per-run results, like the object a, the slip reach and the slip curve. It is the natural place to hold the verdicts and the polygon table, because it already holds the object the stability stage left.

I add StabilityVerdicts and LoadPolygonTable members to DesignRun. The comments will say that the verdicts are judged on the object as the stability stage left it. Then writeStabilityReport, the four section writers and addStabilityChecks take the verdicts and stop recomputing them. The report also takes a PolygonResult for the wall body. The run-filling code still needs a look, so that both members are set right after the stability stage and before any member-design copy. A test should check that the report's OK or 不可 lines match the evaluation's pass flags for the same run.